The PS demuxer stamps each video frame with the time of the video PES that completed it, which is the next picture's PES (or the flush tail's time for the last frame). Every picture therefore comes out one frame period late. With 25 fps it is 40 ms late, and audio and video drift apart by that much. Each video frame should carry the time of its own PES, relative to the first time stamp. The unit tests' model and the expected times should say so, so that the fix is held in place.

Today the demuxer only knows a picture is finished when the next video PES arrives. It then gives the finished frame the time it has at that moment, which is the completing PES's time. The model check in CheckModel encodes this on purpose. It takes video[vi + 1]->pts for the frame's time, or s.flushPts for the last frame. The hand-written test AudioOfAVideoPassComesOutFirstInTheNextCall expects the IDR at 40, P2 at 80 and the last P at 120. Those are each the following PES's time, so the whole suite pins down the off-by-one-frame behaviour.

The fix in the demuxer and in the reference model is to remember the time of the PES each picture started in, and use that time when the picture is completed. The reference model probably does this by keeping a list of (ES offset, ms) pairs, oldest first. The tests in this file then only need to state the new rule. CheckModel should compare o.time with Ms(video[vi]->pts) - Ms(first), and the flush time no longer matters for video. The alternative would be to keep the old expectation and subtract a frame period. I reject that because it assumes a fixed rate and would break with B frames or jitter.

The audio side does not change. An audio frame is still a run of whole PES payloads with the time of the run's last PES. In the pass-ordering test, the A1+A2 frame stays at 40 and A3 stays at 60. Only the video times move: the IDR to 0, P2 to 40 and the last P to 80. The order of the frames across calls stays the same. The IDR still comes out in the call where P2's PES completes it, ahead of that pass's audio. So the test should go on checking the order, but with the picture's own time.

Elsewhere, the GStreamer test can now demand exact times of 40·i for every picture, and exactly 50 pictures. The program end code ends the last picture, so the tail no longer changes the count or the last time. The header comment of CheckModel must describe the new rule for video times.